When a new game starts or a saved game loads, windows, notes, drag icons, phone messages, mind-state rows, skill rows and asset icons from the previous game stay on screen. They still point at objects the reset deletes, which risks crashes and stale display. The screens should let go of the old game first.

Right now StartNewGame is called after the reset has already replaced the game, so it rebuilds the HUD. Until then the old game's screen objects still hold pointers to what the reset deletes: Postit notes, the drag icon, open windows, phone messages, GUI_MindState rows, GUI_Skills indicators and GUI_Assets icons. I want one GUI entry point that SIM_SIM calls before the reset through a small LeaveGameScreens hook. The notes have to close first and through GUI_Postit::Close, not as an ordinary window close. The pets and evening classes that put them up forget them there, and would delete them a second time otherwise. After that come the drag icon, CloseOnRestart on the window manager, and GUI_PhoneMessage::ClearAll.

The panels may not exist, so the mind state and assets each get a static wrapper that checks its global pointer. For GUI_Skills I check PTheWindow and make ClearIndicators public. I split ClearIcons out of GUI_Assets::Refresh so the clear can be reused. GetIndicator should match on the row's own name rather than going through GetOwner, since the owner may already be gone. The day-turn reset test should pin that the class reminders, Postit close and phone-message clear come first, at frame 0, before any service opens.